Surveyors need a coordinate-method area table (座標求積表) from the program, with its own settings: decimals for X/Y, for the coordinate differences, for the double-area products and for the area. They also need the 地目 class, the 精度区分, and whether to write a CSV and whether the area-table command places the table too. Today none of these can be set or kept in the ini file.

SanshaSettings holds the triangle and Heron table column widths and the row-bound factor, but nothing for a coordinate table. The settings are plain fields that ForEachSetting reads from and writes to the ini under section/key names, and the dialog checks its edit fields through kCheckedFields. So the natural fit is to add fields to the struct with defaults: 3, 3, 6 and 7 decimals, which keep the millimetres; chimoku 0 for 宅地・鉱泉地; seidoKubun 0 for none; and both flags off. Then register them under a [座標求積] section. Integer indices for the two classes keep the ini plain and match how the dialog lists them.

Other places must change too. The dialog needs to check the four decimal fields against their limits (0–6, 0–12, 0–13). It also needs choice lists for the two classes, and the dialog view needs SetChoice/Choice. A 精度区分 hand-edited beyond the list should show as none, and a list left without a choice should keep its earlier value. Tests should pin the defaults, a hand-written section loading correctly, and the exact bytes written for the defaults.